The font test currently requires QFontInfo to report the input pane's font as fixed pitch. That fails on machines whose monospace fonts are not flagged that way, even though the columns line up. The test should check the real need: every character in both the input and output panes advances by the same width, so the report columns align whatever fonts are installed.

At the start of theFontItemChangesTheActivePane the test asserts QFontInfo(...).fixedPitch() on the input pane only. That flag comes from font metadata, and some monospace fonts do not carry it. The assertion can then fail where the layout is fine, and the output pane is not checked at all. What matters for the reports is that characters advance alike. So I check it directly. For each pane (the output pane is cast to QPlainTextEdit) I build a QFontMetricsF, take the advance of 'W' and require it to be positive. Then I require each of "iIlMm0.1-| *_=" to advance by exactly the same amount. That sample mixes narrow and wide glyphs, digits and the characters used to draw tables.

I compare with exact equality. Advances in a true monospace font should be identical, though a slightly off font would probably fail here. QVERIFY2 reports the family name and the offending character so a failure can be diagnosed. The rest of the test, which accepts "DejaVu Serif" 15 from the prompter, stays as it is.